Several Dovecot-backed tests each open their own POP3 session by hand to list keys, empty a mailbox or fetch the last message. The login, command and quit steps are copied with small variations. The tests should share one way of talking to the test Dovecot, so they stay consistent and shorter.

In this test, keysOnTheServer builds a Pop3Client and logs in over POP3S to localhost on the Dovecot's port with the test user and password. It returns "no login" when the login fails. Otherwise it runs UIDL, sends QUIT and maps each line through UidlKeys::keyOf. The delemails, checkmail and editor-send tests repeat the same login, command and quit sequence. The checkmail helpers even hardcode "alice"/"secret" where the peer's own user and password would do. I want a small shared test helper, DovecotSession. Its run takes the peer, credentials and a lambda, reports whether the login succeeded, and quits afterwards. On top of it sit listing, keysOf, empty and lastMessage.

Here I keep the "no login" sentinel rather than call listing. Listing probably returns an empty list on failure, and an empty list would blur a failed login with an empty mailbox. So I run the UIDL inside the callback myself and then use keysOf. The other tests must move to the helper too, and editor-send no longer needs QBuffer or pop3client.h. Existing tests should still pass unchanged.